Counting block inserts in a selection is slower than it should be on large drawings. Every selected reference is inspected as if it might be a dynamic or tag block, even though most references in a typical drawing are plain blocks. I want plain references handled cheaply, and the counting must stay correct. References to anonymous representations of dynamic and tag blocks must still be tallied under the name users see. A direct reference to such a definition must land in the same row. The census table must come out exactly as before.

Today visibleBlock opens the reference, then asks QvDbDynBlockReference::isDynamicBlock and QvDbTagBlockReference::isDynamicBlock about it before it falls back to blockTableRecord(). That extra work repeats for every reference in the selection, even when thousands of them share one ordinary block. CountBlockInserts already keeps slotOfBlock so that each block is looked at once. The dynamic checks, though, sit before that map and are keyed by reference, not by block.

My plan is to read the reference's block first. I remember per block, in a map the caller owns, whether that block "shows itself": it is neither a dynamic nor a tag block, and countedName gives it a name. For such blocks the answer is just the block, so one open suffices. Anonymous representations are the edge case that matters. They are anonymous, so countedName returns nothing and the cache marks them as not plain. Those references then still go through the per-reference dynamic and tag lookups. A direct reference to a dynamic or tag definition also fails showsItself, so it takes the same path. I cannot cache the resolved definition per block, because what a reference shows is asked of the reference itself.

The existing census tests cover plain blocks. I will add a test that guards the shortcut where it could go wrong. It makes DOOR a dynamic block through QvDbEvalGraph and GATE a tag block through QvDbTagEvalGraph, then creates anonymous representations of both. The selection mixes two references to DOOR's representation, one direct reference to DOOR, and one to GATE's representation. The repeated representation exercises the cached "not plain" path. The table must read exactly DOOR with 3 and GATE with 1, so the anonymous names never appear as rows.